Several sources do not match the project's formatter settings. Examples include a test case table for ownerAmong packed four to a line, misaligned trailing comments, and an include ordering that differs. Running the formatter over them leaves diffs, so format checks fail and real edits get buried in noise. The sources should come out of the formatter unchanged, with behaviour left as it is.

The OwnerAmong test in this file lays out its cases array four entries to a line. The columns were aligned by hand, and the formatter does not reproduce that layout. The other touched sources have the same problem. One is the openRecordFile declaration and definition, where parameters wrap too early. Another is the same_but_not_basic condition in ownerAmong. Others are call arguments in the blackbox tests, a comment column in the record path test, and the placement of the unistd.h include. None of this changes meaning.

I'd rather run the formatter than hand-tune the tables, because hand alignment is exactly what keeps drifting. Reflowed, the cases array holds three entries per line. I keep every path string and every owner value as it is, including the zero "none" cases such as "/hx". No test needs to change. The existing cases still pin down the longest-root and sibling-prefix behaviour. The only check is that the formatter is now a no-op on these files and the suite still passes.